The fault-injection hooks live beside the production platform headers, so nothing separates code that ships from hooks that exist only for tests. Production callers also repeat the same five-flag open recipe, spelled with the `platform::` prefix, in several places. Test code does the same, and the file tests each carry their own list of using-declarations to shorten it. The wanted outcome is that test-only fault machinery is clearly marked as test-only, and that production opens use a single named intent. Test files should open files with short, unqualified flag names and no per-file boilerplate. Behaviour must not change.

This journal-replay test currently includes `platform/fault.h` to reach `platform::fault::FailCalls`. In three places it opens the journal through `XeCRCFileTmpl32::Open`, passing `platform::kGenericRead | platform::kGenericWrite`, `platform::kShareNone`, `platform::kOpenExisting` and `platform::kAttributeNormal`. The fault header is moving under a testing subdirectory so that test-only hooks are set apart from the production API, which means this include has to follow it. The calls themselves keep their current names: `platform::fault::FailCalls` and `platform::Call::LinkStat`.

On the production side, the replay and conversion code stop spelling out the read/write, no-share, open-existing flags. They use `platform::kUpdateExclusive` instead. The owner lock goes through `ownerLock_.Take(project_)` rather than a hand-built folder open. I could have switched the tests to that combined constant too. I'm keeping the explicit flags in tests on purpose, because they make visible exactly what open the journal gets. I'm only dropping the `platform::` qualification.

That relies on the short names being visible in test code. Another test file is dropping its own `using platform::k...` declarations at the same time, so the unqualified names probably come from shared test support now. I still need to confirm which header provides them and that this file reaches it, for example through `journal_fixture.h` or `recovery_fixture.h`. Otherwise the build breaks.

Every test file that includes the old fault header has to move together: the journal check tests, the record table tests, the util-file tests and this one. Any leftover include of the old path would fail to compile, so that is easy to catch.

No test needs new assertions, since behaviour is meant to stay identical. The existing cases are the check here. The restore-step fault table, the unknown-kind entry with the `LinkStat` fault, and the "same tree after any fault" sweep should all still pass. They pin down that the journal opens with the same access as before, and that fault injection still reaches the production calls through the relocated header.